The exam screen can't yet be produced as one finished picture with a given question in place. The background and each question picture exist separately, but nothing puts question n at its spot on the exam screen. I want a single call that returns the complete exam screen for question n. Without it, the screen can't be shown or checked as a whole.

Right now `QuestionPicture(text, n)` renders the question image on its own, and `Background(text, cap, colour)` renders the screen backdrop. The only placement constant is the finish button's `kFinishLeft`/`kFinishTop`. Nothing records where the question picture goes or combines the two surfaces. I'll add the question's offset (x 9, y 89) next to the finish-button constants so all screen positions stay together. Then I'll write a function that builds the background with the exam's blue fill, 0xFF5A7FA8, and copies the question surface onto it pixel by pixel.

The copy is plain overwrite, not blending. That seems fine for an opaque question bitmap, but I should check that the question pictures have no transparent areas. Each destination pixel is guarded with `s.Contains`, so a question picture that runs past the screen edge is clipped instead of writing out of bounds. The function makes its own `Text` and `Captions`, which keeps callers simple. A test should confirm that a pixel at (9,89) matches the question's top-left pixel, and that pixels outside the question area keep the background's value.